The regulation loop in run_regulation still holds the whole sequence of a pass inline, window work included. It reads the mode, runs the control step, shows the position, sleeps and pumps messages, fetches the chart points, plots and repaints them, and advances the clock. Because the order is tied to Form1, the sequence cannot be exercised or checked apart from the window. I want the pass ordering owned by the regulation logic, with the window supplying only its own side effects. The behaviour seen on screen must not change.

Today each iteration of the `while (regulationRunning)` loop reads `speed_mode()` once for control. It calls `regulation_control` and returns when the NC program ends. Outside speed mode it shows `run.commandedPoint`, then sleeps `kPassPauseMs` and calls `Application->ProcessMessages()`. After that it reads `speed_mode()` again for `regulation_chart_points`, adds each point to its series at `run.runTime`, repaints Chart1, and calls `regulation_advance_clock` with a fresh `speed_mode()` read. The mode is read again after the pump on purpose: clicks, nested runs and mode switches all happen inside ProcessMessages, so the chart and clock steps have to see the mode as it is after the pause.

I plan to move that sequence into a `regulation_pass(run, host)` on the regulation side and give it a small host interface. The window implements four hooks on that interface: `speed_mode`, `controlled`, `pause_and_pump` and `chart_points`. The loop body then shrinks to one call that still returns on false. I could have passed lambdas or kept the window code in the loop, but that leaves the ordering in the UI file where nothing can test it. An interface lets a fake host record the calls.

`regulation_pass` has to keep the exact order and call `host.speed_mode()` again after `pause_and_pump`. It must return false before any pause or chart step once control reports the end. Clock advancing belongs inside it, because the window no longer calls `regulation_advance_clock` itself. A test with a recording fake host should check the call order, a mode flip during the pump changing the chart points and the clock step, and an early return when control ends.